Today a daemon is recognised as the one serving a data directory only when its command line spells that directory the same way we do. It also counts if it holds the bring-up lock or holds the endpoint's lock. A daemon started with a relative --data-dir, or through a symlink, is treated as a stranger or even ruled out. Then stop, replace and find-daemon commands miss it or refuse to act on it. The daemon of a directory should be recognised however its command line names that directory.

Right now `not_daemon_of` checks uid and image. It then compares each --data-dir on the command line with `state_dir` by normalised spelling only. If the command line names a directory that doesn't match, it rules the process out before any lock is looked at. It accepts the process if it holds the bring-up lock. It also accepts the process if it holds `endpoint_lock` while the pid file or its own --data-dir names it. Spelling comparison breaks in two cases. A relative --data-dir only means something against the process's own working directory. A path through a symlink names the same directory under another spelling.

The daemon now takes a lock on the state directory itself before opening anything in it (state_dir_lock.h). Every serving daemon holds that lock, so holding it is the strongest proof. I check it first, together with the bring-up lock that older hand-started daemons kept. That way the lock decides whatever the command line says. Only after that do I look at --data-dir. I resolve a relative value against the process's cwd and compare by stat device and inode, which follows links. I fall back to the normal spelling only when either path cannot be statted. The result has three outcomes: None, Ours or Another. Another still rules the process out. None proves nothing on its own. I could have just normalised the paths harder, but that cannot follow links or know the process's cwd. The endpoint-lock path stays for daemons spawned by an earlier release.

`find_daemon_pids` should also prefer the holder of the directory's own lock before scanning command lines, so its doc changes too. Tests should cover several cases. A daemon whose command line names the directory relatively, or through a symlink, is accepted. A lock holder whose command line names another directory is still accepted. Without the lock, a foreign --data-dir is rejected. And the unstattable fallback still compares spellings.